Several test fixtures and test files each carry their own hand-written loop that pumps the Qt event loop, either for a fixed time or until a condition holds. The copies differ slightly, for example in slice length and loop shape. I want one shared definition that they all use, so the waiting behaves the same everywhere and is maintained in one place.

In this fixture, settle(ms) spins QApplication::processEvents in 10 ms slices until a QElapsedTimer passes ms. waitFor(pred, ms) checks pred before each slice, returns true early when it holds, and checks pred once more after the deadline. Other fixtures and test files have near-identical processUntil, waitFor and settle helpers, some using 20 ms slices and some testing the condition in the while clause. The drift is small but real, so a fix to one copy would not reach the others.

I'll put the helpers in a shared header, EventLoopWait.h, in the testsupport namespace, and keep the fixture's settle and waitFor as thin forwarders. That way the test bodies calling them don't change. The alternative, rewriting every call site to use the shared names directly, would touch far more code for no gain. The 10 ms versus 20 ms slice gap will disappear, which should be harmless. What matters to keep is that a true predicate returns right away and that the predicate is checked once more at the deadline. The existing suites passing unchanged is the test.